The board's keeper, which gathers up the game after the player changes it, only hears about changes from scattered spots, so some edits are probably missed or gathered in the middle of a gesture. Every finished gesture or command, whether a mouse release, a typed key, a shortcut or a dropped file, should tell the keeper once it is over. That way no change goes ungathered.

Board::eventFilter already sees every event sent to the board's window. Today it does three things: it follows the player, it keeps the normal window on screen after a Move or Resize, and it turns typed characters into Form_KeyPress calls. It never tells the keeper anything. I can make this filter the one place that notifies keeper.changed(). The trigger should be the input that ends a gesture or command: MouseButtonRelease, KeyPress, Shortcut, and the file-drop event type that platform/Events.h provides through FileDropEvent::kind(). I want a release and not a press or move, because the game should only be gathered once the drag is done. Chords such as Alt+P never reach Form_KeyPress, but they still arrive as KeyPress or Shortcut, so they count too.

The filter can see the same event more than once, for the window handle and for the widget, so changed() may be called twice for one input. It should probably just mark the game as dirty and coalesce, and I still need to check that it does. Any direct calls to changed() elsewhere may now be redundant and need a look. A test should pin down that a mouse release, a key press, a shortcut and a file drop each reach the keeper. It should also check that a press or move on its own does not.